Text that comes from a device, such as its name, host name or application, is shown as it stands in our windows, the HTML report and the terminal. If that text carries characters that act on the text around them, such as direction overrides, isolates, invisible direction marks, control characters, line separators or a stray surrogate, the displayed text can read reversed, jump lines or hide part of itself. A name like "press-" followed by an override can look like a different machine. Every such character should appear as a visible mark naming its code point, while ordinary letters of any script are left as they are.

Today whatever a device reports goes straight into a label, a page or a terminal line. That is fine for Latin, Hebrew or an emoji, but not for characters whose job is to steer layout. U+202E turns "press-10-sserp" into something that reads like another name. The embeddings U+202A–U+202D, the isolates U+2066–U+2069 and the marks U+200E, U+200F and U+061C act invisibly. C0 controls like tab, newline, CR and ESC, and U+0085 and U+2028, break lines or drive a terminal. An unpaired surrogate is not a character at all. I want one place that turns a string into its visible form, so that every display path calls the same rule and does not invent its own filter.

So I plan VisibleText. By default it writes each such character as ⟨U+XXXX⟩, four uppercase hex digits inside mathematical angle brackets, and leaves every other character alone. A valid surrogate pair such as U+1F600 must survive whole, while a lone U+D800 gets marked. The terminal gets an escape form instead, where U+202E becomes \u202E and ESC becomes \x1B, which is easier to copy back. Some text legitimately spans lines, so a Lines layout keeps a CR LF pair and a tab but still marks a lone CR.

Marking alone does not stop a correctly written right-to-left name from pulling neighbouring punctuation or numbers around in a sentence. So IsolatedText wraps the visible form in U+2068 and U+2069, first strong isolate and pop directional isolate. The surrounding layout then treats it as one unit. Because any isolates inside have already become marks, the wrapper cannot be unbalanced from within. Empty text stays empty under VisibleText, and IsolatedText gives just the two wrapping characters.

The test should pin exact outputs. Plain and multi-script text passes unchanged. Each direction character, control and separator becomes its mark. The surrogate cases behave as described. Every case, empty included, comes back wrapped by IsolatedText. The escape form and the Lines layout each get one example. After that, the windows, the report and the command-line output still need a look to route device text through these helpers. The CSV field writer probably deserves the same attention for fields that begin with a tab or CR.